When a print or export starts from a record, rendering the print master happens before any page and can take a while. Today the progress bar stays empty during that time, and a stop request does nothing until rendering finishes. The render should fill the first part of the bar and should end promptly when the user stops.

At present WorkStrip::printOnDefault runs makeJob(&reason) on the worker and passes the task's progress straight to print::printOnDefault. The job maker, such as the one AfdrukForm supplies, calls record.render() with no progress and no stop token. The render of the master is therefore invisible and cannot be interrupted. HeleDeckForm's deck paths have the same gap. I'm extending JobMaker so it also receives the stop token and a PageProgress. Callers then draw through print::masterPicture, which fills the first part of the bar and returns a null image on stop. A null picture means no job.

The page reporting must move into the rest of the bar with afterMaster. I shouldn't do that blindly, though. Even when there is no record, masterPicture still reports once, but a maker need not report at all, so I'd rather record whether the maker reported anything. If it did, I wrap the progress in afterMaster. If it didn't, I keep the plain progress.

A test should check three things. The master's reports rise to kMasterSteps out of kBarSteps. The sheet-only case gives one report. A stop while the master is being drawn yields a null picture. After that, the pages should carry the bar up to kBarSteps.